A data/game.xml that cannot be parsed is dropped without a trace, so a pack author who breaks the file gets no hint why the dialog effects are gone. A file nested very deeply, about a hundred thousand levels, must also be handled as just another bad file. It must not bring the program down. The game should still start normally and run its game setup once whenever game.xml is missing, damaged or unsuitable. When the file exists but cannot be read, exactly one log line should name it. Files that parse but lack the expected content should stay quiet.

The application test walks a table of game.xml variants: missing, unparsable, wrong root, no DialogEffects, and valid. For each one it checks that Start returns HV_OK, that mInitGameRuns is 1, and that the DialogEffects element can be reached only in the valid case. Nothing checks whether a bad file is reported, and there is no case for pathological nesting. A recursive parser could exhaust the stack on that input. I still need to look at how the loader reads the file and whether the XML library bounds element depth. If it doesn't, the loader has to reject such input itself, and on any parse failure it should write a line containing "data/game.xml could not be read".

I log only the cases where reading fails. A file with another root, or one without effects, is well-formed XML that simply doesn't configure anything. Treating it as optional keeps the current silent behaviour and avoids noise. Missing files stay silent too, because game.xml is optional. The bad-file cases still have to leave the config unreachable and must not turn the failed read into a failed Start.

In the test, each row's text becomes a std::string, because the deep case is built at runtime by a small Repeat helper ("<Game>" followed by "<a>" a hundred thousand times). Since a std::string cannot be null, an empty string now means "write no file". Each row also gains a logged flag. I turn on log capture once, then clear the captured lines after writing the file and before Start, so every row counts only its own output. The count for the path text must be exactly 1 for the unparsable and deeply nested rows and 0 for the rest. That pins down both that the report appears and that it is not repeated.